The random-user test run identifies a fault only by the first line of its recorded entry. Faults whose box text spans several lines are therefore cut short. Two different faults that share a first line look the same, and a run cannot target a fault by its full text. Faults should be reported and matched by their whole text, on one line.

Today CZufallsNutzer::Melde stores each fault in m_fehler as the fault text followed by a newline and the recent log lines, and Fehler() returns those entries. The fixture's ErsteZeile keeps everything up to the first newline. It uses that both to match lauf.ziel and to fill ersterFehler. For a message box whose text itself contains newlines, that cut lands inside the fault text, so the rest of the box is lost. There is no clean way to recover it from the combined string, because the fault text and the log are joined by the same separator.

I'll keep a parallel list, m_arten, filled in Melde with just the fault text, and expose it as Arten(). Fehler() keeps its shape for callers that want the log. The fixture then flattens newlines to spaces before stripping the folder, for both matching and ersterFehler, so the one-line form is the same in both places. The SLauf and SLaufErgebnis comments need updating. A test should pin that a multi-line box yields the full text on one line, and that a ziel written that way is matched.